Every parameterised test that names its cases repeats the same boilerplate. Each case struct has its own name member, its own PrintTo, and its own lambda that turns the name into the gtest suffix. I want one shared way to name and print cases, so new suites stay short and consistent.

Right now split_case in the command-line splitting test has a `const char* name` field. A free PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same three pieces are copied into the fatal-error dialog cases, the message dialog button row and button state cases, and the server-settings cases. The transaction test does a variant of it with an enum and a ternary. I'll put a small base struct holding the name, plus a generator functor, in a shared testing header. Each case struct then inherits the name, and each instantiation passes test_support::case_name().

With a base class, aggregate initialisation still accepts {"Name", ...}, because C++17 allows brace-init of bases, so the existing case lists don't change. A PrintTo for the base probably needs to live beside it so that gtest output still shows only the name. The transaction suite will need to wrap its enum in a named case and read GetParam().value. A build run that keeps the existing test names proves it.